A clerk trying the ordering client against a fresh demo database finds no earlier orders and no samples, so the order list and the "open a sample" flow show nothing. I want an admin command that seeds SHOP1's earlier orders in every status plus two samples at DEMO. It must be safe to run only once, because a second run would duplicate data and should fail instead.

Today the service's admin side has a demo command and an orders listing, but nothing puts earlier orders or samples into a new database. The order-list dialog (TFrmOrderS, opened with F3) therefore starts empty, and opening a sample has nothing to load. I'm adding a "demo-orders" admin command next to "demo". It goes in the usage text and the dispatch in main, which calls AdminDemoOrders. The command seeds orders covering each status shown in the list. It also seeds two samples, the newest of which has three lines. I'm seeding through the service rather than scripting the client to place orders. That gives a clerk predictable data in statuses the client can't easily produce on its own, such as 미접수 or 접수중.

The test pins down what a clerk sees. After seeding, F3 lists nine rows across the first page of the paged list. By status, that is two 미접수, two 작성중, two 접수중 and three 접수. Escaping the dialog must leave the draft empty. Opening the newest sample with Open(std::string(), true) loads three lines with an empty OpenedCode, since a sample doesn't bind the draft to an existing order. The sample count, Count(true), is two. Running the command a second time must return non-zero and must not raise the sample count.